When frame capture is turned on, the user cannot tell where the frames go. If the Data folder cannot be made, for example because a file stands in its place, the error appears only when frames arrive. It names a log file that was never created and gives no reason.

Capture should create its file as soon as it starts, and the frame view should note the full path of that file. If the folder cannot be made, one message should name the folder and say why. Write failures should give a plain cause such as a full disk or denied permission, in the user's language, and should still be reported once per capture period.

Today, checking "Save to file" does not create anything. The capture file under Data only appears as a side effect of writing frames. When Data is blocked by a plain file, the first appended frame triggers an error box whose text mentions Data/Log…. The test can only assert that it starts with "Error/" and contains that fragment. Toggling the checkbox off and on starts a new period, and the next frame produces another box. The box never says what went wrong, and the view gives no hint where a working capture is going.

I want capture start to become the moment the file is created. When the box is checked, I make Data if needed, create Data/LogYYYYMMDDhhmmss.txt, and put a note in the view: "Saving the frames to " followed by the absolute path. That note takes a line of its own, so frame lines after it move down by one. In this test the sent and received frames move from lines 1 and 2 to lines 2 and 3. The count after the failing appends becomes 7. The other test that reads the NotSent line at index 0 has to read index 1. The file on disk must still hold only the frame lines, not the note.

If Data cannot be made, I report it once, at start, naming the folder rather than a file. The message is "Cannot write in the folder <abs Data>: a file stands where the folder should be". Frames appended after that still go to the view and raise no further box. Once the blocking file is removed, the next frame must reach the capture again, so recovery cannot depend on the user re-toggling the checkbox.

For the causes, QFile only hands me an errorString, which for system failures is the text from qt_error_string. There is no errno to switch on. So I add a small FileFailure::text that maps that text to a short, translatable cause. ENOSPC and EDQUOT both become "the disk is full". EACCES becomes "permission denied", EROFS "the disk is read-only", ENOTDIR "a file stands where the folder should be", ENOENT "no such folder", and EIO "input/output error". Anything else becomes "the system reports: " plus the raw text, so no failure is ever silent. Matching on text is a little fragile, but comparing against qt_error_string of the same constant keeps it in step with the platform. The new strings probably need entries in the Chinese translation too. Write failures then read "Cannot write the capture file <abs path>: <cause>".

The period rule stays as it is: a write failure is reported once per capture period. The test links the second period's file to /dev/full. The first frame into it must give exactly the disk-full box with the absolute path, and the next frame must give none. To get a second file it still waits for the clock second to change before re-toggling, because the file name has one-second resolution.

The test should pin down the exact note text and the file name pattern. It should check that the file holds exactly the logged frame lines. It should check the exact folder box and that the view keeps every line while the folder is blocked. It should check that capture resumes after the block clears, that the disk-full message is exact, and that the same period stays silent afterwards. A data-driven test over the errno values then fixes each mapped cause and the fallback, independently of the window.